The Speed item in the main window's menu does nothing useful today: it only shows the "not ready" notice, the same as Help, Book, Radio and Chat. Card flights across the table are being brought in, and the player needs a way to set how fast those flights go. Choosing Speed should open a dialog for the flight speed that is backed by the saved settings.

Right now connectMenu loops over MSpeed, Help, Book, MRadio and MChat and wires every one of them to notReady. Meanwhile the game session is getting real card flights: TableFlights reads settings_.flySpeed, and g_.display.flyCardsOn now follows settings_.flyCardsOn rather than being forced off. That means the speed value has to be something the user can actually edit. I pull MSpeed out of the notReady loop, connect it on its own to a new private slot, showSpeedDialog, and leave the other four items as they are. The slot creates a modal SpeedDialog on the stack, passes it settings_ and this as the parent, and calls exec(). I prefer a modal dialog over a non-modal member because the menu's other dialogs work the same way, and a modal dialog also stops two copies from being open together.

The header needs the slot declaration, and this file needs the include for speed_dialog.h. The dialog itself probably writes flySpeed (and perhaps flyCardsOn) back into settings_. I should check that the session reads settings_ live, which the flySpeed lambda in TableFlights suggests, so that a change made mid-game applies to the next flight. A test should pin down that triggering MSpeed opens the speed dialog and no longer shows the not-ready notice, and that the other four actions still do.